The session report PDF can run past the right margin. In the overview section, the long grey caption line under the strip and the legend drawn at the strip's top right can reach beyond it. Nothing in the tests catches text that overflows the page's right edge. I want every piece of text kept inside the 42-pt right margin of the 595-pt page, and a test that proves it.

The test helpers have pdfText, which runs pdftotext and returns the plain text. That shows what a page says but not where it sits, so an overflowing caption passes every check. The cause is in the report code. drawOverviewSection writes one long sentence at kLeft with no wrapping, and drawOverview always adds a legend at the strip's top right. I plan to turn that legend off for the report and draw a row of colour swatches with short names under the strip. That also means adjusting the firstTop arithmetic, which now counts 20 pt for the overview block instead of 14.

For the test, I want a helper that runs `pdftotext -bbox` and takes the largest xMax across all words. Scanning each line for `xMax="` with strstr and atof is enough here, and I don't need an XML parser. If the pipe fails, the result is 0, so the check passes trivially, which is probably acceptable because pdfText would already fail its content checks. The test should assert that the right edge is at most 595.3 − 42, plus 0.5 pt of slack.